The test host screens each build the camera's collage and filter strips by hand, copying the same frame maths, the "camera" event prefix and the subview order. The copies can drift from how the camera lays them out, so both hosts should share one setup that matches the camera.

Right now ShopHostScreen works out filterTop as the screen height minus AppTheme::filterHeight(), and collageTop as that minus AppTheme::collageHeight(). It then creates a ZRCollageCollectionView and a ZRFilterContainerView from param_, sets the filter prefix to "camera", and adds both to root. StripsHostScreen repeats the same block. That copy is the problem. A change to strip heights or to the event prefix has to be made in each host, and missing one lets a test screen quietly stop reflecting the camera.

I'll pull this into a shared CameraStrips::addTo that takes the root view, the screen and param_ and returns the two views. Each host keeps its own collages_ and filters_ members, because the code that follows binds them to settings and the catalogue. ShopHostScreen then no longer needs AppTheme.h. StripsHostScreen still includes it, probably for its beauty view layout. A test should pin that the strips end up at the same frames, in the same subview order, with the same event prefix as before.